The emulator only offers its built-in register map and the general description file. There is no way for a caller to plug in a device-specific register range, such as a maintenance block, and serve it with their own read and write logic. Their features also cannot appear in the description file. I want callers to register a range with their own handlers and a category of features. Those features should show up in the generated XML and take the place of any general node of the same name. This matters for emulating particular camera models faithfully.

Today the emulator answers `readMemory` and `writeMemory` from its own register space. `descriptionXml()` produces a fixed general description with nodes such as Width and Height. A caller who needs vendor registers either has to fork the description or cannot express them at all. The emulator is already built from an options struct, so that is probably the natural place to attach extra ranges. I plan a register hook made of a category name, a base address, a size, a list of features and two callbacks. The read callback takes an address and an output span. The write callback takes an address and a const span. Both return a GVCP status, so a hook can refuse an access the way a real device would.

I considered leaving the XML untouched and only routing memory. That would leave clients unable to discover the new registers. Appending features without removing anything would also fail: it produces two nodes named Width, which a GenICam consumer would reject or resolve unpredictably. So the description generator has to drop general nodes whose names a hook claims and emit the hook's own nodes instead. A hook feature named Width would then be backed by a register node named after the category and feature, such as MaintenanceControl_WidthReg. The category itself has to be referenced exactly once from the root so the features are reachable. Beside integer features I want a byte-block kind with an explicit length, because maintenance areas are often opaque blobs.

The routing has boundary cases I need to decide carefully. An access that lies wholly inside the range goes to the hook with its real absolute address, not an offset, so the handler does its own arithmetic. An access that starts inside but runs past the end is not the hook's. With a 64-byte hook at 0x20000000, an 8-byte read at 0x2000003C crosses the end and must fail without calling the handler. I will not split such an access between the hook and ordinary memory. The callbacks are copied into the options, so any state they share has to be captured by value, for example through a shared pointer.

Beyond the options and emulator types, the XML builder and the memory dispatch both need to learn about hooks. Header includes for span, memory and vector are needed where the callbacks are declared and tested.

The test should register one hook that redefines Width and adds a 48-byte block at 0x20000010. In the XML it should assert that Width, the hook's WidthReg pValue, MaintenanceBlock and the category's pFeature each appear exactly once, and that Height survives. It should then write six bytes at 0x20000012 and read them back. It should check that each handler saw exactly one call with that address and length. Finally, it should confirm that the straddling read fails and leaves the read count at one.